Every click in the editor, even one that only selects a chip or scrolls, makes the overview do far more work than the small change needs. Its repaint strokes every link on the map and every grid line, though only a few cells changed. It also re-checks the whole map for findings when nothing was written to it. On a full map this is most of the overview's share of a click. The overview should redraw and re-check only what a change can reach. What it shows must stay pixel-for-pixel the same as a full repaint.

Today DrawOverview fills the exposed rectangle and then draws every grid line and every link, solid and dashed, for the whole scene, and the clip throws nearly all of it away. A full map has 960 links, so a repaint that covers a couple of cells after a click still strokes hundreds of lines. On the model side, Form1::ModelChanged calls Overview::ModelChanged, which refreshes the map and always reruns RefreshFindings. That happens even when the edit wrote nothing, as with a selecting click, a scroll or a save.

For drawing, I cull against the area actually repainted. A grid line is drawn only if its x or y lies within a pixel of that area. A link is drawn only if the box of its two ends, grown by the pen width plus one pixel for smoothing, intersects the area. The dashed away links also keep the line if the box around their place square touches the area. Culling this way leaves every pixel the clip would have kept, so the output is unchanged. I prefer that to caching a pixmap of the map, which would add invalidation of its own. For findings, ModelChanged takes a mapWritten flag, with a default of true. Form1 passes whether editor_->Touched() is non-empty. Findings are still recomputed when findingsShown_ is false, so they cannot be left unfilled.

The risky cases are lines near the edge of the repainted area. These are round caps and antialiased pixels that spill just past a line's box, and dashed squares whose line ends fall outside the area while their outline lies inside it.

The test I want in TestOverview compares what is on screen against a full repaint. It grabs the map's region from the window after events settle, then calls map->repaint() and grabs again, and the two images must match. It runs that check after loading the worked example and after placing chips at far view cells (0, 10, 110, 120, 59) with their links. It also checks after selecting two cells, deleting a branch, undoing, and scrolling the vertical bar. That pins down that no partial repaint leaves stale or missing pixels.